Loops in interpreted programs run slower than they should. Each place in a program remembers which variable it reads or writes, but that memory is thrown away whenever the variable table changes in any way. Ordinary stores inside a loop body probably count as such a change, so every pass searches the table again. The remembered variable should stay valid across passes as long as the set of variable names has not changed.

VariabileRicordata keeps the table pointer, a version number, the name and the found cVariabile. Trova and TrovaStessoNome reuse the cached variable only when the table is the same and tabella->Versione() still equals the stored version. Versione probably moves on more kinds of change than additions and removals of names, likely including plain value stores, so a loop that assigns on each pass keeps invalidating its own cache. The cached object is a cVariabile found by name, so what has to stay fixed is the mapping from names to variables, not their values. I key the cache on a counter of name changes, cListaVariabili::VersioneNomi, and mark the TrovaStessoNome fast path [[likely]], since a hit is the normal case inside a loop. Names containing "_" still depend on another variable's value, and Trova keeps looking those up every time.

The risk is a stale pointer. VersioneNomi has to advance whenever a cVariabile is created, removed or replaced under a name, and also whenever the whole table is cleared. I still need to confirm this in cListaVariabili and in the store and removal paths such as StoreVariable and RimuoviArgomentiAnonimi. A test should cover three things. A loop that only assigns to existing variables must keep hitting the cache. Creating or deleting a variable between passes must force a fresh lookup. An "_" name must track the value it depends on.